When the user browses for an image file in the program dialog, the file chooser ignores the last used file type. It opens on the default filter with no proposed name, even though the dialog already knows both. The way a block is padded to whole bus writes and byte-swapped should also be one shared rule. Program and compare then treat every block the same way and check the same flash addresses.

Today ChooseImageFile picks a starting folder from the file named in the edit, or from home when that names none. It then calls chooser.OpenFileName with only a caption, a filter and that folder. ChooserPreselection already works out a filter index and a file name from the last extension, but nothing passes them on. I will add the filter index and the proposed file name to ChooseImageFile's parameters and build a bh::FileRequest that carries all of them. This also means BrowseImage and its callers, such as ProgramBrowseButtonClick, must supply fields.FilterIndex and fields.ChooserFileName.

QueueBlock in the program dialog rounds a block up to whole bus writes inline. Compare probably needs the same shape, including the 4-byte reversal for swapped buses. So I will move this into one declared helper, BusBlock, instead of keeping a copy in each routine. It rounds the length up to a multiple of width when width > 1 and relies on the buffer already holding $FF past the block. With swap, it reverses each 4-byte group counted from the block's first byte, and it returns the length to send. A test should check rounding with width 1 and with larger widths, and the swap on an exact multiple of 4. It should also pin down what happens when the rounded length leaves a tail shorter than 4 bytes: the loop does not swap that tail.